A Last-Modified (or other date) header whose year is past 30827 or before 1601 currently turns into some unrelated date in range when read as a SYSTEMTIME through HttpQueryInfoW. Such a header should be rejected with ERROR_HTTP_INVALID_HEADER, just as a garbled date is, and not reported as a plausible but wrong time.

Right now FileTimeFromUnixSeconds multiplies (seconds + kUnixEpochSeconds) by kTicksPerSecond and packs the result into a FILETIME with no range check. HandOutTime passes whatever seconds the header parser gives it, so a year such as 61000 or 1600 overflows or goes negative. The resulting bits then wrap into a date that FileTimeToSystemTime accepts without complaint. The fix is to bound the seconds first: nothing before 1601 (that is, below -kUnixEpochSeconds) and nothing after 30827-12-31 23:59:59, which is the last year a SYSTEMTIME can carry and still fits comfortably in the signed tick count.

I'll put that check in a new UnixSecondsToFileTime that returns false for out-of-range input, and declare it in the header so HandOutTime can fail with ERROR_HTTP_INVALID_HEADER. FileTimeFromUnixSeconds stays for its other callers and returns a zero FILETIME for out-of-range input instead of a wrapped value. A test should send Last-Modified headers for years 61000, 9999, exactly 1601-01-01 00:00:00, 1600-12-31 and a non-date. It should check that the in-range ones read back with the right wYear and the others fail with ERROR_HTTP_INVALID_HEADER.